A borderless form has no title bar, so users cannot move it. Such a window should be movable by pressing the left mouse button anywhere on its body and dragging. Tests need a way to simulate that drag on a control and check that the window follows.

The test helpers in this file can only send a single click or double-click through SendMouse. Nothing produces a press, move and release sequence, so body-dragging cannot be exercised from a test. I'm writing a Drag helper next to Click. It finds the child widget under the start point with childAt, falls back to the top widget, and sends a press, a move and a release. Each event gets the point mapped into the target's local coordinates and a global position from mapToGlobal. The event dispatcher records the drag origin from the global position on press. On a move with the left button held, it asks the form's DragStep, and it skips the control's OnMouseMove when that returns true. So global positions must be right, and the move event needs LeftButton in buttons() but NoButton as its button().

Sending the events to the real child under the cursor, not to the form, matters. The dispatcher resolves the control and its ParentForm from the receiver, and a real user's drag starts over some child. A test should turn on SetDragByBody, drag by some offset, and check that Left and Top change by that offset. It should also check that a form without body-dragging keeps its position.